When a save has to overwrite the file in place, because the file has a second hard link or its folder cannot be written, a crash or kill partway through can leave the file holding half-written text with the old text gone. A save should leave either the old text or the new text whole, and never a stray temporary file. If in-place writing is unavoidable, a copy of the old text should survive somewhere the user can find it. That copy goes beside the file, or into the user's state folder when the file's folder is not writable. Once the save succeeds or cleanly fails, the copy should be gone.

Saving has two routes. When it can, it writes a new file and renames it over the old one, which is atomic. When the file has other hard links, or its folder refuses new entries, it has to write into the existing inode. The in-place route handles a full disk already: the existing test expects the original text back and only `a.txt` in the folder. But a process killed between two writes has no chance to restore anything. The file is left truncated or mixed, and the old text exists nowhere. The header comment promising to keep "the old text until the new one is safe" only holds for the rename route.

The fix I want is to copy the old text out before touching the file. The copy goes next to the file as `a.txt.old-…` when the folder is writable. When it is not, the copy goes under `XDG_STATE_HOME`, since that is the one place that belongs to the user and survives a reboot, unlike /tmp. After a successful write, or after a failed write that was rolled back, the copy is deleted. If the process dies in between, the copy stays and holds the old text. I also want saving split out of the reading header into its own `filesave.h`, because the save logic is growing. This test file then includes that header, and `TextPieces` and `saveWholeFile` move with it. Callers elsewhere probably need their includes checked.

For testing, a disk-full simulation is not enough. I want a kill at every step of the save. So the save code gets a step hook, `setSaveStepHook`, which is called at each point where a kill would matter. The test forks a child that sets its own `XDG_STATE_HOME`, optionally forces the folder check to fail, and installs a hook that raises SIGKILL on the stop-th call. The parent raises stop from 1 until the child exits normally, with a cap of 50 so a save that never ends cannot loop forever. Forking keeps the hook and environment out of the test process, and SIGKILL means no cleanup runs.

After each kill the test looks at everything on disk. `a.txt` must be either the new text, or something whose old text is kept elsewhere: in `a.bak`, in a copy beside it (not for the unwritable-folder route), or in the state folder. Every copy must be named after the file and hold exactly the old text. `b.txt`, the second link, must always match `a.txt`. `a.bak` must be either its previous content or, with backup on, the old text. Any other name left in the folder is a failure. When the save runs to its end, the file holds the new text, no copies remain, and the backup is what the backup flag says.

I also record whether some kill left a partial file. That should happen on both in-place routes and never on the rename route. This guards against the test passing trivially because a hook was placed too coarsely. The new text is split into three pieces and is longer than the old text, so there are several write steps and the file must grow.

The existing `FolderNotWritable` fixture now needs to point `XDG_STATE_HOME` at a temporary folder, and afterwards restore or unset the old value, so tests never write into the real user's state folder. The full-disk test gains a check that this folder is empty afterwards, which confirms that the copy made before writing is removed again when the save fails cleanly.